When a document is saved again with a different shape, such as a page saved as a folder with its images or a package saved as a single file, its permissions carry over unchanged. A folder that takes a file's mode loses its search bits and cannot be opened. A file that takes a folder's mode gains execute bits and looks like a program. Permissions should carry over so the folder stays openable and the file stays non-executable.

Right now GetFileAttributes records of the mode only `st_mode & 07777`. It does not record whether the source was a folder. SetFileAttributes then chmods the target with exactly those bits. So a 0640 file mode lands on a folder as 0640, and a 0750 folder mode lands on a file as 0750. The attributes struct is all that travels between the two paths, and the mode bits alone cannot tell a file from a folder. So I record the kind at read time in a new `folder` field in the header, filled from S_ISDIR.

When applying, I stat the target. If its kind differs from the recorded one, I clear every execute bit. If the target is the folder, I copy each read bit down into the matching search bit (`(perm & 0444) >> 2`). If the stat fails or the kinds match, the mode is applied as before. Bits outside 0777 are not touched. The header comment should explain the rule. A test should check that file 0640 becomes folder 0750, and that folder 0750 becomes file 0640.